On the flight detail screen, the departure and arrival places only reach the flight record when the pilot ends typing with Return. If the pilot types a place and then leaves the screen, what was typed is lost. The fields also accept lower case, although places are identifiers that are written in capitals. Typed places should be kept and saved when the screen is left, and letters should be upper-cased as they are typed. Leaving the screen without editing should not rewrite or re-save the record.

For the two location fields, today viewDidLoad only sets this screen as their delegate. textFieldShouldReturn is the only place that copies text into content_: it writes both keys::departure and keys::arrival unconditionally and then calls saveFlights. Nothing happens when the view goes away, so unconfirmed text is dropped. I want one routine that both paths share. I am calling it takePlaces(onlyChanged). It returns whether the record changed, so that viewWillDisappear calls saveFlights only when something really changed. I could save on every keystroke or on every edit signal instead, but the header already describes saving at fixed moments, and leaving the screen is the moment the need is about.

The subtle part is deciding what counts as unchanged. An absent place shows as an empty field. Once the fields capitalize, a stored lower-case place probably appears upper-cased. So with onlyChanged I treat text equal to the shown value, or to its upper-cased form, as no change. On Return, a stored string equal to the text is also left alone. Otherwise Return keeps its old behaviour of writing both fields, including writing an empty string for an absent place. I guard on content_ and isViewLoaded, because the view can disappear before it was ever loaded.

The capitalizing itself belongs to the text field, so that widget needs a setting that upper-cases input as it is typed. I loop over both fields in viewDidLoad to set the delegate and that setting. The header comment has to describe the new moment of taking the places. Tests should pin down four things. Typing and leaving stores and saves the text. Leaving untouched with a lower-case stored place causes no write. Lower-case input comes out upper-cased. Return still takes both fields.